Six or so hardware-related windows and panes each keep their own hardware and hardwareView pointers. Each one repeats the same constructor initialisation and the same "view, then view->Hardware() or null" update in SetView. That repetition invites drift when one copy gets fixed and another doesn't. The wanted outcome is one shared place that keeps a view and its hardware in step, with no change in behaviour.

Today VZAlignPane, VZAlignWindow, VZRemotePane, VZRemoteWindow, VZHardwarePane, VZHardwareWindow and VZHardwareMDI all declare a VHardware* and a VHardwareView*. In the initializer they set hardware to hardwareView ? hardwareView->Hardware() : nullptr, and in SetView they reassign both pointers by hand. I want one small base, VZViewedHardware. Its constructor takes the view, and a Follow(view) method updates both pointers together. Each class inherits it privately, since this is implementation sharing and not an interface. The member names hardware and hardwareView stay the same, so the bodies that read them compile unchanged.

There is an ordering detail. The base now initialises before owner, mdi or window, so the initializer lists must list it right after KZWindow, KZEditableSelector or KZMDIChild to avoid reorder warnings. In VZAlignPane::SetView, the check that detaches the old laneBar has to read hardwareView before Follow replaces it. A null view must still leave both pointers null. Tests should pin down construction and SetView with a null view and with a real view.